The command-line logging tool writes a PNG picture beside each chart data file, but the header on those pictures is put together separately from the log: only client, well and the log file name, taken from the command line, with none of the creation date and time that the chart recorder stamps on the log. The pictures should carry the same header as the log they show. Turning chart files into pictures, and pointing paths at a root folder named on the command line, should also work from other programs without each one copying this code or setting up Qt itself.

Right now main defines its own RootPaths class, a platform::Paths that answers the data root and documents folder with the root from the command line and passes program and shipped-data folders through to platform::SystemPaths. After the log, under VAREXA_CHART_PNG, it sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication from a local argc and main's argv, and fills a presentation::HeaderTexts by hand from o.client, o.well and the output file's name. Then it loops over station.charts().files(), calling saveChartPng for each and printing the "file:" line or the "no picture of" error.

That hand-built header is the real problem. ChartRecorder::startLog already makes a full HeaderTexts, with the creation date and time from its clock, when each log starts, but it throws it away once the formats are set up. So the picture and the live chart window can disagree. I will have the recorder keep a copy of the header in a member at the point it builds it, and expose it next to files(), with the same lifetime: it belongs to the last log. Where client and well come from inside the recorder still needs a look, to be sure they match what the command line used to supply.

The loop and the Qt setup move into ChartPng beside saveChartPng, taking the file list, the header, the mode word and two callbacks, so the tool keeps printing its own lines and another caller can report differently. I prefer this over leaving the loop in main, because the Qt setup is the fiddly part and belongs with the drawing code. The shared function must not build a second application when one already runs, as it would inside the GUI program, so it checks QCoreApplication::instance() first and only then makes an owned QGuiApplication. QGuiApplication holds on to argc by reference, so argc and argv have to be static, not locals of a function that returns. The callbacks may be empty and must be checked before calling. RootPaths moves to the platform library unchanged in behaviour, so main only needs platform::RootPaths and the new include in place of SystemPaths.

In main this leaves one call whose lambdas print exactly the text the tool prints now. The QGuiApplication include leaves this file. The recorder's header and source change together, and HeaderTexts needs to be copyable, which it already is, since main copies it today.

A test should pin down that after startLog the recorder's header() holds the same creation date and time as the log, driven by a fixed clock. It should also check that saving pictures with an application already running neither fails nor builds another one, and that each file gives exactly one saved or failed callback.